When several flight groups are selected, the optional warhead, beam and countermeasure lists show only one group's items. Editing them then overwrites every selected group with that list and drops items only some groups hold. The lists should mark items shared by all groups as chosen and items held by some as mixed. A change should touch only the rows the user actually toggled.

Right now fillOptions selects rows from optionalItemRows of a single flight group. The selection handler collects the selected rows and passes them to storeOptionalItems, which writes the same row set into every selected group. With multiple groups selected, any item held by only some of them, and not by the group shown, is lost as soon as anything is clicked. I'll add a counterpart to sharedMessageField in this header, a SharedRows result with an all set and a some set. It is filled by counting, over the selection, how many records hold each row. A record that repeats an item is de-duplicated first so it isn't counted twice. Out-of-range indices are skipped. sharedSentTo is the same thing for messages.

storeOptionalItems then takes the shown rows (shared.all) and, per group, combines that group's own rows with the chosen rows via chosenRows. Mixed rows the user didn't touch survive, and the 0–254 filter moves into the per-group step. The test should set up one group with an extra beam. It checks the result is {0,1,3} all with 5 mixed, that toggling rows changes both groups while keeping 5, and that choosing 5 makes it all.